When attendance is saved and the panel is closed, a scout whose file has been deleted in the meantime loses its attendance marks without any notice. The user should be told, by name, which scouts' attendance could not be saved because their files are gone.

Today Button10Click first calls SaveAndUnload. It then walks AttendanceScouts and calls SaveScoutAttendance for each one, collecting failures and files kept aside. Finally it hides pnlAttendance and clears the matrix and the scout list. The existing test has Ann's file removed before saving. It expects no messages at all, and it checks that no Ann.scout gets created. So the marks for a vanished scout disappear silently. I don't want to recreate the file, because the scout was removed deliberately. What I need is to name that scout so the loss is visible.

Before trying to save each scout, I will check FileExists on its .scout file. If the file is missing, I add the name to a "gone" list and skip the save. Once the panel is hidden and cleared, a single ShowMessage lists every missing scout. The test should assert that the panel is hidden, that the message text is exactly as specified and names Ann, that Ann.scout is still absent, and that Ben and Cal are saved as before.